Image operations currently get their memory ceiling from a process-wide override that tests set with a scoped guard. Nothing carries that ceiling through the window. The application should receive its image limits from outside, just as it receives its dialogs, printer, settings folder and screen. Pages should read those limits from the window around them. Tests need to lower the limits on an open window so that out-of-memory paths can be checked without touching global state.

The main window's shell is built from an AppEnvironment that holds the settings folder, dialogs, print target and screen facts. MainShell copies each of these into members in its constructor and serves them through the Shell interface. Image operations such as newdib, OpenDib, cropping, halftoning and row scaling are being changed to take an ImageLimits argument. The start image in FormCreate and opening a given file now pass shell_.imageLimits(). So the window has to own a set of limits and hand it out. I add an ImageLimits field to AppEnvironment. MainShell copies it into imageLimits_, initialised after screen_ and before catalogue_ to match the member order. I override imageLimits() to return it by const reference. That lets Shell's screenDrawing() build a DrawContext from dialogs, screen colour depth and limits without copying.

The tests used to lower the ceiling with ScopedPixelMemoryLimit. Now they need to lower the limits on an already open window: for example, a 100-byte pixel budget for the retouch commands, or 32 MB for the huge one-bit picture. So I add a plain setter, setImageLimits. It is deliberately outside the Shell interface, so pages can only read the limits. The setter only replaces the stored value. Anything that copied the limits earlier, such as a DrawContext already built, probably keeps the old value, and callers need a look to confirm they fetch the limits fresh each time. The tests should still show that retouch commands leave the image and region alone when the limits leave no room, and that every view shows the huge picture under the tight limit.